The desktop-launch end-to-end test carries its own tokenizer for the Exec value of the installed quorvanta.desktop. It reimplements the desktop-entry escape and quoting rules in about twenty lines. Test helper code like this can be wrong in its own right, and it is more than the test needs. The installed prefix contains a blank and no other reserved character, so the Exec line is one absolute path in plain double quotes. The test should read that path with a standard splitter, check that it names bin/quorvanta-desktop under the prefix, and launch exactly that file.

Today the fixture's SetUp finds "\nExec=" in the installed desktop entry and passes the rest of that line to the file-local `execArguments`. That function makes two passes. First it applies the string rule, where a doubled backslash becomes one. Then it applies the quoting rules: double quotes toggle a quoted state, a blank outside quotes starts a new argument, and inside quotes a backslash escapes the next character. The result is stored in `desktop_`, a vector of strings. The test asserts the vector has one element and that its first element equals prefix()/"bin/quorvanta-desktop". Every later use reads `desktop_[0]`, sometimes wrapped in fs::path again.

The parser itself is the problem. It is a second, test-only implementation of the desktop-entry grammar, and nothing checks it. The test also does not need the full grammar. The prefix the test installs into has a blank in it and nothing else that the desktop-entry rules reserve. So the Exec value the installer writes should be just the path in plain double quotes, with no backslash escapes. Handling escapes in the test only hides what the installer actually writes.

I'll use QProcess::splitCommand on the Exec text instead. It splits on blanks and treats double quotes as grouping, which is exactly the case here. It does not undo desktop-entry backslash escapes. That is acceptable, and even useful. If the installer ever began escaping characters in this prefix, the single argument would no longer equal the expected path and the EXPECT_EQ would fail, rather than a tolerant parser quietly accepting it. I'll put a short comment on the assumption, that the prefix holds a blank and nothing else reserved, so a later reader knows why plain quotes are enough.

Only one value matters, so I'll store it as an fs::path member, `launcher_`, instead of a vector of strings. That removes the `fs::path(desktop_[0])` re-wrapping. It also lets the comparison with prefix()/"bin/quorvanta-desktop" be path against path. Each call site that launches the desktop entry then passes `launcher_` directly: the case loop's conditional and both launches in the replaced-catalogue part. The size check becomes `ASSERT_EQ(command.size(), 1)`, because a QStringList's size is signed. It stays an ASSERT, so an unexpected split stops SetUp before anything indexes into the list.

With the parser gone, the `using quorvanta::testing::readBytes` declaration at the top of the anonymous namespace would also go. However, `readBytes` is still called unqualified in the test body, both to compare the installed catalogue and to compare the user's own one. Before I drop the declaration I need to confirm the name still resolves, probably through a shared end-to-end header. Otherwise those calls must be qualified. The includes also need a look: QProcess and QStringList must be reachable from this file.

The test should pin down three things. The Exec value splits into exactly one argument. That argument is the absolute path of bin/quorvanta-desktop under a prefix that contains a blank. Launching that path runs in the data folder, with XDG_DATA_HOME honoured and the HOME fallback used otherwise. The existing cases already cover the launch behaviour: no Quorvanta.ini written into HOME, the installed wavelength.dat copied on first start, and a user's replaced catalogue left alone on the next start. These all stay as they are and now run against the path read by the standard splitter.